The grid-units code still uses the old naming style. It sits in the flat top-level `tolvane` namespace, its free functions are PascalCase, and its helper structs carry a `T` prefix. Other modules now use per-module sub-namespaces, lowerCamelCase functions and unprefixed type names, so the grid module reads inconsistently next to them.

The units conversion and units-text helpers should move into the grid sub-namespace. Callers will use them as `unitsConversionFactor` and `gridUnitsText`. Their tests must follow so they keep compiling, and conversion factors and display text must stay exactly as they are today.

This test file sits in namespace `tolvane` inside an anonymous namespace. It defines two table-row structs, `TFactorCase` and `TTextCase`. It exercises two free functions:
- `UnitsConversionFactor(units, from, to)`, where systems 1 and 2 convert between English and SI and system 3 is dimensional.
- `GridUnitsText(units, system)`, which expands placeholders such as "F/L2^2" into "lbs/ft^2", "kN/m^2" or "F/L^2".

The implementation file is moving into `tolvane::grid`, with its private helpers renamed in lowerCamelCase, for example `placeholderFactor`, `replaceAll` and `forceFactor`. Once the two public entry points become `unitsConversionFactor` and `gridUnitsText` in that namespace, this test will no longer compile as written.

The simplest fix is to reopen the test in `tolvane::grid` rather than add qualifications or a using-declaration. Inside the module's own namespace the unqualified calls resolve naturally, the same way the other grid test is being moved. I'm keeping the anonymous namespace nested inside so the row structs stay file-local. Dropping the `T` from the two local structs fits the same convention.

I'm not adding compatibility aliases for the old PascalCase names. That would leave two spellings alive and undercut the point of the cleanup.

Not everything gets renamed. Struct members like `Units`, `SiToEnglish`, `English`, `SI` and `Dimensions` keep their capitalized names. Elsewhere in the project, core types such as `TGridTable` and `TProgramData` still carry the `T` prefix in the neighbouring tests. So this is not a blanket rename of every identifier. I should touch only the module-level free functions, the local structs and the namespace, and leave data members and shared grid types alone.

The expectations themselves must not move at all, since this is meant to be behaviour-preserving. The factor table still needs to pin down four things:
- The English-per-SI factor for system 2 to 1, within a relative 1e-15.
- The reciprocal for system 1 to 2.
- Exact 1 for conversions into system 3 and for the identity 2 to 2.
- A factor of 1, within the same relative 1e-15, for "DEG" and the empty string.

The spot checks of about 20.885, 6.366 and 0.14504, with their absolute tolerances, guard against the placeholder constants being disturbed during the move. The text table must keep checking all three systems per entry, including the odd "L3" case that reads "rad" in both English and SI.

Beyond this file, the header that declares the two functions probably needs its namespace and names updated in step. Every caller outside the grid module needs a look, for instance project or app code that formats column headings or converts values when units change. Those callers either need `grid::` qualification or a local using-declaration.

The implementation refers to `kGridEnglish` and `kGridSI`. Whether those constants also move into `tolvane::grid` needs checking, so that lookup from the new namespace still finds them. If they stay at top level, unqualified lookup from a nested namespace still reaches them, so either way should compile.

After the move, I'd run the full test suite. The one thing it must show is that this file passes unchanged in its numbers and strings, which confirms the rename altered no behaviour.